When a `$lookup` sub-pipeline contains a `$project` stage, the generated SQL join still pulls every column of the joined table. It ignores which fields the projection keeps. Joins should select only the fields the projection asks for, plus `_id`, so that queries do not fetch unneeded data, including JSON text columns. A dotted projection such as `address.city` should keep its whole top-level field.

Today `collect_join` walks the sub-pipeline stages and records `$match`-style filters, `$sort`, `$skip` and `$limit` on the `JoinSpec`, but it never reads `$project`. In `Builder::join_clause` the field list always starts with `_id` and then pushes every other field of `target->fields`, so each one gets a `relation_index_field` column alias no matter what the projection said. I will record the projection on `JoinSpec` as an optional list of kept keys. The list is empty-but-present when the projection keeps nothing, and absent when there is no projection, which keeps every field. Like skip and limit, only the first `$project` counts. A key is kept when `value::is_truthy` holds, so `0` and `false` exclusions drop out. Exclusion-only projections probably need a look later, because with this rule they would keep nothing but `_id`.

In `join_clause`, `_id` stays unconditionally. Every other field is kept if some projected key equals its name or starts with the name plus a dot. That dot check stops `addr` from matching `address.city`, and it keeps the whole column for dotted paths, because the column holds the nested document. Tests should cover a plain inclusion, a dotted inclusion that keeps its parent field, an excluded key, `_id` always being present, and a join with no `$project` still emitting every column.